The check that a saved copy of a merged package is sound already catches faults in tag files, but it probably does not yet look hard at the other files a merge carries over. An attachment emptied, a cover whose bytes change at the same size, a version's part that goes missing, or a resource of another document that is cut short should each be reported with a clear line naming the file. A part the reader refuses should be reported as refused, and the check should read no more of it than the reader does. Otherwise a broken copy can pass as sound.

Today `PackageIntegrity::CheckSavedCopy` takes the source package and the saved copy and returns whether the copy is sound, filling a list of problems as it goes. The existing test drives it through tag-file faults. Nothing pins down what happens to carried files: attachments, the cover, version parts, and the resources of documents other than the first. I want the check to compare each of these against the source and to say, per file, what went wrong. The reporting itself probably lives in the integrity code and may need work there too. That still needs a look before I rely on the exact wording.

I plan to build the test the same way as the tag-file one. I take the fixture from `HostileFixture::CarriedFilesOfSize(2000, false, false)`, zip it with `ZipBuilder::ZipMap`, merge page 0 through `MergePages`, and check that the merge succeeds. The meaning of the two boolean arguments is not clear from the call, so I leave them as the fixture's defaults for a plain package. I then read every entry of the output back through `OfdFileReader`, damage the map, and zip it again. Damaging entries in a map is much simpler than writing a fixture per fault, and it keeps the saved copy exactly what the merge produced apart from the one fault.

To carry the damage as test data, I use a `std::function` over the entry map. It needs a `Q_DECLARE_METATYPE` so it can be a QTest column, and I alias it in an anonymous namespace to keep it local to the file. A "sound" row with a no-op change guards against false alarms. Unlike the tag-file test, which looks for the problem as a substring of the joined text, I match one whole line with `problems.contains`. That way the label, the path in parentheses and the numbers are all pinned.

The rows each cover a different kind of fault. Clearing `Doc_0/Attachs/scan.bin` should read "attachment 1 (Doc_0/Attachs/scan.bin): 2000 bytes became 0". Changing one byte of `Doc_0/cover.png` keeps the size, so the check has to compare contents and say "its bytes changed" rather than rely on lengths. Removing `Doc_0/Versions/Version_0.xml` should name version v0 and say the part is not in the saved copy. Chopping one byte from `Doc_1/Res/picture.bin` checks that a second document's files are covered too. That file has no role of its own, so it is labelled as a plain entry, and the message should say 2000 became 1999.

The last row matters most for the rule that the check reads no more than the reader reads. I insert 3000 extra attributes into the root of the attachment list, giving an element of 3001 attributes. The expected line says the part is refused by the reader, giving that count. The check should stop there and report, not walk the part with a looser parser of its own.

Alongside this, the hostile-saves test probably gains a case with an annotation list whose root has 100,001 attributes, to show a save still comes out sound and carries each file once when the reader refuses such a list. The two new slots also need declaring in the test class next to the tag-file ones.